A TCP client wait (connect, send or receive) runs until its own time limit, and a receive limit can be a full minute. When the sending thread is asked to stop, it stays stuck until the peer answers or the limit runs out. This makes shutdown slow. Every wait on a channel should end promptly once a stop is requested. It should fail with a reason the caller can recognise as "stopped" rather than as a time-out or socket error.

Today every wait in TcpClient goes through WaitFor. It computes a deadline from the limit and polls the descriptor for the whole remaining time. A timeout there is reported as ETIMEDOUT, and nothing outside the socket can end it early. The channel contract wants every wait on the peer to end within a second or two of the stop signal. It also wants the sending thread to tell a stop apart from a lost connection. I considered waking poll with the event's own descriptor. That would tie TcpClient to the event's internals. Instead, when a stop signal is borrowed (a WakeEvent pointer, null for none), I cap each poll at a 100 ms slice, named kStopSlice. I check IsSet before every slice, and on a slice time-out I loop rather than fail. The overall deadline still holds, because the last slice uses whatever time is left. A stop fails with ECANCELED, and WasStopped reads that back. Without a signal, the behaviour stays as it was.

The pointer has to travel with moves, in both the move constructor and move assignment. The header only needs a forward declaration of WakeEvent. A test sets the signal shortly after a 60-second receive starts. It checks that the receive fails well within two seconds and that WasStopped is true. It then checks that a later large SendAll fails at once, also marked as stopped.